The application delegate class holds every window's and panel's widget pointers as one flat list of members: the main window's browser views and quick menu, the library's original-photo panel fields, the edit sheet, the GPS window, duplicate-scan state and more. It is hard to tell which field belongs to which window, names clash (hence oddities like "sheetLensMakelab"), and the header keeps growing. Group this state by the window or panel that owns it, so each part can be read and changed on its own. Nothing the user sees should change, and the library export tests should keep passing unchanged in meaning.

Right now the library export tests reach straight into AppDelegate for widgets: d->photoLibBrowserView in selectItems, d->PhotolibQuickMenu when looking for the "Export Originals" action, and the original-photo panel's line edits such as originalPhotolibTitlelab, originalPhotolibCopyrightlab, originalPhotolibLenMakelab, originalPhotolibkeywordslab and originalPhotolibCameraDatelab. They work only because all of these sit as top-level members of the delegate, alongside the edit sheet's fields, the GPS window, and the duplicate-scan bookkeeping (duplicateScan, scanDupGifTimer, sameFileArray and so on).

The need is structural. The delegate header has become a dumping ground, and I am splitting its widget state into per-window parts, each with its own header, held as members of AppDelegate. The main window's views and menus go under mainWindow, the library's side panels under libraryPanels, the edit sheet under editSheet, and duplicate scanning under duplicateWindow. I prefer composition over the alternatives the code hints at. Inheriting the parts into AppDelegate would keep the flat names but would not make ownership visible at call sites. Adding forwarding accessors would double the surface. With composition, every access names its owner, and a field name no longer has to be unique across every window.

The delegate's own methods stay where they are, like ApplyOriginalPhotoMetadataChangeAction, StartPhotoOriginalEditViewAction and libraryBrowserSelectionDidChange. Only their bodies change to read through the part that owns each field. The export code's selectedEntries reads d.mainWindow.photoLibBrowserView. metadataExport reads d.editSheet.gpsAitlab, and it still has to guard on that pointer being null, since the sheet may never have been built. duplicateScanRunning now checks duplicateWindow.duplicateScan. Any other file that touches these members has to follow the same path. I will need to grep the whole project, because a missed reference only fails at compile time, not silently.

In this test file the edits are purely mechanical. selectItems reaches the model and selection model through mainWindow. The quick-menu search goes through mainWindow.PhotolibQuickMenu. The original-panel test reads and types into the fields through libraryPanels. The test logic is unchanged. It still asserts that the panel shows the file's own copyright and that the copyright is not empty. It still types the five fields, applies the change, waits for jobs and expects no sheets. Passing these tests unchanged in meaning is the check that the regrouping kept behaviour: the same widgets are wired to the same actions, and only the path to them is different.